When the file writer targets an in-memory buffer, the buffer grows piece by piece as the data region and then the footer are appended. For large files this means repeated reallocations and copies of the entire file. When finish() completes, the buffer should have been allocated once, at exactly the file's final size, with the footer and tail included. Buffer output should then cost no more than the bytes it holds.

In write_layout_and_footer, the layout pass already runs through every node and works out offsets. Once the index region is placed, `w` is the byte position where the footer begins. The footer comes after that, and its size is not tallied anywhere. As each region is appended to `s.sink.mem`, the vector reallocates geometrically. That costs several full copies on large outputs and leaves excess capacity behind. I want a reserve at that point, sized to `w` plus the exact footer length plus kFileTailBytes. I could also build the footer first and measure it, but the footer needs the final extents. So I will compute its length arithmetically from the same state that the footer builder uses.

The footer consists of FooterHeader plus writer_tag, one RowGroupEntry per row group, and ClusterSpecHeader plus one SortKey per cluster key. The schema entries are counted recursively, each adding its name and an optional LogicalType. For each node there is a ColumnSummary, block_count BlockExtents and a SketchHeader. Sketch hashes count only when read_acceleration is on and the sketch isn't disabled. Each stat slot adds a StatisticsBlob, plus a ColumnStatistics record when it is present. If any term is wrong, capacity will differ from size. The test should therefore check `buffer.capacity() == buffer.size()` after finish(). Its mixed data should include an ARRAY column so that nested schema children and their stats are exercised, across row groups of 3, 0 and 40000 rows.